The log format code is meant to be a plain parsing and writing layer for event log files, but today it also builds the event table itself. That ties it to the event table model and to the event type lookup, so anything that only needs to read or append log lines must pull in the whole UI-facing model. I want the log format file to know only about the text format. Loading a log into the table should still work exactly as it does now, but from the table/model side, not from the format layer.

Right now `LoadLogFile` sits next to the format helpers. It clears the `TEventTableModel`, returns 0 if the file does not exist, and returns -1 with an error string if the file cannot be opened or read. It then walks the text with `SplitLines` and `SplitCommaText` into a shared byte pool. Lines that do not split into `kEventColumnCount` fields still become empty rows but are not counted. For good lines it drops field 0 and sets `Tag` from `EventTypeCode` on field 1. When `Tag < 2` it replaces the fifth kept field with "--". It numbers rows by position with `rows.size() + 1`, so blank rows use up numbers too. Finally it hands everything over through `ResetRows`. Only this function needs `eventTableModel.h` and `eventTypes.h`, and that is the whole dependency I want gone.

I could keep a generic hook here, a row callback the model supplies, but that still leaves model concepts like `Tag`, `Offset` and `Length` shaping the format layer. The simpler way is to move the function, unchanged in behaviour, to the model side and drop the two includes here. The format file then exposes only splitting, comma text and appending.

For that to compile, the splitting helpers have to be reachable from the new place. If `SplitLines` or `SplitCommaText` are file-local today, they need declarations in `logFormat.h`; that still needs a look. Every caller of `LoadLogFile` needs its include updated. A test of the loader should pin down several things: the 0 result for a missing file, the -1 result with its message, blank rows for malformed lines that still consume numbers, the "--" substitution for low tags, and the returned count. The format tests should then build without the model.